The protocol-version check in PythonEngineV2 is written out twice: once for replies in run() and once for incoming datagrams in takeDatagram(). Both copies build the same "Invalid protocol version" or "Missing protocol version" log text by hand, so the wording, the accepted version or the dump format could drift apart the next time someone edits only one of them. I want a single shared check that both paths use. The log output and the way each path reacts to a bad version must stay exactly as they are now.

Today both run() and takeDatagram() call protocolVersion() on the parsed Json. A missing value or any value other than 1 counts as bad. In that case both pick one of the two ERROR strings and append twoCR() plus dumpIndented() of the document, then log it at "error" level. After logging, run() sets error and errorString to "IPC Protocol Version Error" and returns Json(""). takeDatagram() just returns. Only the message building and the condition are duplicated. The reaction differs between the paths and has to stay local.

So I'll add a small free helper next to twoCR() and checkProof. It takes the document and returns the finished log text, or an empty QString when the version is exactly 1. That one return value carries both the verdict and the message. I considered a helper that logs by itself, but it would need access to the engine's log() and would hide the level. Returning the string keeps log(problem, "error") visible at each call site. A bool plus an out-parameter would be clumsier than checking whether the string is empty.

The edge cases are the same as now. A missing version gives "Missing…", and a present non-1 version gives "Invalid…". The helper must test the optional before dereferencing it. The dumped document has to be the one being checked: *reply in run() and *doc in takeDatagram(). Tests should cover the three cases of version 1, version absent, and version 2. They should check the exact log text, that run() still reports its error string and returns an empty Json, and that takeDatagram() drops the message without doing any further processing.